Waiting for a batch to end reports success whenever a batch that began after the latest start (or clear) has ended, even when none of its frames arrived. A caller therefore cannot tell a complete batch from an empty one. The wait should answer that the batch did not come whole (HVQ5_RC_TIMEOUT, 4100) in that case, and it should give the same answer each time it is asked.

Today `waitForBatchEnd` answers as soon as it sees a batch that began after the latest start or clear and then ended. It returns HVQ5_RC_OK after a single look, and a second wait for the same batch also returns HVQ5_RC_OK. Before such a batch exists, it keeps looking until the id is closed and then returns HVQ5_RC_NOT_OPEN. The cases in `OnlyABatchThatBeganAfterTheLatestRequestEndsIt` end their batches without any of the ten frames, yet they still expect success. So "ended" is being treated as "arrived", and that is the flaw. The wait should also check whether the batch's frames came in, which probably needs a frame count against the planned ten. When frames are missing, it should return the existing timeout code 4100 rather than a new code, so callers handle it the way they handle any batch that did not come whole.

The test cases here need new expectations. A case that ends still answers after one look, but it now answers HVQ5_RC_TIMEOUT, and a repeated wait gives HVQ5_RC_TIMEOUT again, so the answer stays stable. A case that has not ended still returns NOT_OPEN after three looks. The comment should say that these batches are frameless. A complete batch should still return OK, and a test probably needs to pin that down, either here or elsewhere.